Two UCI tests in this file drive the engine by hand. LevelsLimitPositionsAndVary builds an engine, feeds it commands and waits, twelve times over, even though the file already has a helper that does this. Chess960InEveryNotation checks the silent setup and the castling placement as two separate expectations. Now that the UCI engine is being reorganised, these tests should be shorter and lean less on how the engine is driven. They must check exactly what they check today.

In LevelsLimitPositionsAndVary the second half builds a UciEngine and an ostringstream for each of twelve games. It feeds the weak-level lines, then "ucinewgame", the e2e4 e7e5 position and "go wtime 60000 btime 60000". It waits and collects the bestmove. The first half of the test already gets its output through said(lines), which probably runs a fresh engine over a list of commands and returns what it wrote. So I set lines to weak with those three commands appended and call bestmove(said(lines)) inside the loop. That only keeps the "moves vary" check meaningful if said starts a new engine on each call, as the hand-written loop did, so I need to confirm it does. Reusing the variable lines is fine because nodes has already been read from it.

In Chess960InEveryNotation I merge the empty-output check and the king/rook placement check into one spaced comparison against spaced("", WhiteKing, WhiteRook). A failure then prints the stray output and both squares together, tagged with the position. This matches how the training test now joins its readFile result and error into one expectation. I also write "go depth 3" and wait() as one statement. The test should still catch any output from setoption or position, a misplaced king or rook, and a "0000" bestmove.